Two test fixtures that run StandSim on the fake database each build their own copy of the same commercially thinned growth table. Their comments already disagree about where the table ends. The tests should share one thinned table so they cannot drift apart.

RowsTest and another fixture derived from StandRunTest each define a UseThinnedTable helper with the same recipe. It copies the 0.6-scaled thinned lines 9 to 19 into slots 10 to 20 of a full MakeGrowthTable(20, 2.0f, 2.0f) table, sets CTrt to 500 and CTHt to 20, and installs the result as db.tables[1]. The copies differ in small ways. RowsTest's comment says the thinned stand runs on to 38 m, yet it sets hi to 40.0f. The other copy describes a last line at 40 m and uses its own kTop. I will move one version into StandRunTest and delete both copies.

In the base class I will set hi to the literal 40.0f and reword the comment so it says the thinned stand runs on to 40 m, the top. kTop is probably 40 too, but I still need to check that. The base header's opening comment should also say that tests can use the thinned table. The base lives in the fake namespace scope, so it refers to Table and MakeGrowthTable without the fake:: prefix. No test should change its behaviour, and the existing thinning tests in both files should pass against the shared table.